The oscillogram chart can be opened from a file, but nothing on screen lets the operator save what it shows, neither as a picture nor as a CSV table. Add entries to the chart's context menu that ask where to write the file and in which format. The dialog should start in the oscillogram folder with a sensible name. A name typed without an extension should get the extension of the chosen format, and cancelling should write nothing.

Today the Boxes interface only knows informing, yes/no questions, text entry and AskOpenFile, which opens a QFileDialog::getOpenFileName over "*.bin" in a folder. Nothing asks for a path to write. The chart export code needs one: a caption, a starting folder, a proposed name, and a list of filters such as "CSV (*.csv)". It also needs to know which filter the user ended on, so it can tell a PNG from a CSV. So I add a virtual AskSaveFile to Boxes that returns a small SavePick holding the path and the filter index. The test doubles, SilentBoxes and RecorderBoxes, have to implement it too. The recorder should note the caption, folder and name, keep the filters, and give back a canned answer.

In QtBoxes I build a QFileDialog instance instead of calling the static getSaveFileName. I need setDefaultSuffix, and that suffix has to follow filterSelected. Otherwise a name typed as "trace" under the CSV filter would come back with no extension. I take the suffix from the first "*.ext" in the filter with a regex. A filter with no such pattern gives an empty suffix, so nothing is appended. The starting file is the folder joined with the name through QDir::filePath. I give the dialog an object name so tests can find it. If the selected filter can't be found, indexOf returns -1, and I clamp that to 0. A cancelled dialog, or one with no selected files, returns nullopt. Tests should check that a cancel writes nothing, and that the recorded caption, folder, name and filters match what the export offers.